Timer signals for a timer made without a target currently go to whatever application is globally running, reached through a global lookup inside the timer manager. The timer manager should not depend on the application. Each owner should decide where targetless timer signals go, so hosts such as a test harness can receive them too.

Right now `TimerManager::SendSignals` asks `GetApp()` for the running application and routes every signal through `Application::SendEvent`. A null target there means the application. When there is no application, a targetless timer signals nobody and a targeted one gets `OnEvent` directly. That ties the core timer code to the app layer, and it makes delivery depend on global state. I would rather have the manager take an `EventReceiver*` default target at construction. A timer with its own target calls that target's `OnEvent`. A targetless one falls back to the default target, or to nobody if the default is null. The `Application.h` include goes away, and the header comment should describe the new rule.

The application will probably need to pass itself when it builds its manager. That still needs checking. The harness passes itself so it can record application events.

This timer-delivery test builds its own manager. It has to construct it with `&app`, as the application would. Then the test keeps pinning down two things: owned signals go straight to `Target`, and targetless ones land in `SignalledApp`. Neither should go through the posted-event queue.